The layout drawing code (the view state, view settings, layout picture, chart, box picking, colours and palette) lives under the results area, alongside the result windows and reports. Tools like the plan-image renderer and the benchmark want only the drawing, so they have to reach into results for it. The drawing code should sit in its own render area that these tools and the results windows can use independently.

Today drawPlanImage builds a results::LayoutView, calls results::screenTracks and results::readViewSettings, and then draws either through results::drawChart or results::LayoutPicture::redrawLayout. None of that is about reports or windows; it is pure painting onto a QPainter. Moving these headers into render/ with a matching render namespace keeps the results code for dialogs and reports, while tools and the timing program depend only on the drawing. I prefer a real move of the headers over a namespace alias or forwarding headers under results. Those would keep the old paths alive and blur the boundary the move is meant to create.

In this file only the include paths and the namespace qualifiers change. The logic stays as it is: the container bounds check, the grid option, and the chart-versus-picture choice. The other users need the same update. LayoutWindow, ViewOptionsWindow, ImageReport, the report command's drawLayout and the benchmark now qualify render:: names. pickBox, boxHint, toQColor, magnificationOf, backColor and printViewSettings go with them. Building the whole project is the test: any leftover results:: reference or old include path will fail to compile. An existing image-output check should produce identical pictures.